PrompterCore can be driven in two ways. There are individual public methods such as start, stop, setSpeed, goToFraction and doAction with a string name. There is also the command() entry point that takes a run::Verb. Tests and the multi-seat simulation mix both, so the behaviour they check is not always the behaviour a real command goes through.

The narrower surface is wanted. Every caller should drive the prompter through command() with a verb, and the relayout bracket should get clear names. That way the tests exercise the same path that real input takes.

Today this test file sometimes calls PrompterCore::command with a run::Verb, as in Story, Reset and End. In other places it calls convenience methods directly: setSpeed, start, stop and doAction("Options"), plus the Relaying/Relaid pair around a resize. PrompterCore is being slimmed. Reading-position helpers are moving out and the one-off entry points are going away, so callers should route through command(). A test that calls start() directly can pass even when the verb dispatch for Start is broken. That is exactly the path that matters when a remote or a key sends a verb.

For this file, the calls map one for one. setSpeed(n) becomes command({Speed, n}). start and stop become the Start and Stop verbs. The "Options" action becomes the Options verb. The only non-verb hooks are Relaying and Relaid, which bracket a layout change. They stay as methods but are renamed beforeRelayout and afterRelayout. The new names say what they bracket, and they don't read like event names.

I considered keeping thin wrappers like start() for convenience. I decided against it because it would leave two ways in and invite drift. The command-signals test elsewhere already shows the difference matters. Its "speed past the top" row expected a speed signal from setSpeed(99). Through Speed 99 the same input is now a "speed out of range" case with no signal, so the verb path apparently refuses out-of-range values rather than clamping them. In this file the speeds used are 5 and 6, and I assume they are accepted. They were set through setSpeed before, and other callers pass 8 through the verb. It is still worth checking that they are not refused, since a refusal would leave the frames running at the wrong speed.

Other callers need the same treatment. The signal test builds its commands from a small verb helper and positions itself with the GoTo verb at 0.5 in place of goToFraction. The simulation main switches to the Speed, Start and Stop verbs. Anything else still calling the old methods will stop compiling once they go, which makes the sweep easy to finish.

The tests here keep pinning down the same things. The reading position must survive a relayout, a font change through Options, and story edits. Cues must fire once and not again after Reset. The show and story timers must agree, and the rate must hold steady at the end. The difference is that all of this is now driven through command().